When the program runs on a bare X server with no window manager, asking for full screen does nothing useful. The request to SDL goes unanswered, so the picture stays a small window in a corner of the screen when it should fill the desktop. Full screen needs to work without a window manager: the window should cover the whole display with no border. Inspection of the presented window should then also report it as full screen.

Right now `Present` reacts to a change in `IsFullScreen` by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It then records the new state and clears `presentation.client` so the window is placed again. On X without a window manager, nothing carries out that request, and the window keeps its old size and spot. My fix is to ask `sdl::HasWindowManager` first. When a manager is present, I keep the SDL request as it is. When there is none and full screen is wanted, I do the manager's work by hand. I read the display bounds for the window's display index, clamping a negative index to 0. Then I drop the border and record that in `presentation.bordered`, and move and resize the window to cover those bounds. If `SDL_GetDisplayBounds` fails, I leave the window untouched.

Leaving full screen without a manager needs no special handling. Clearing `client` already makes `Place` put the window back where it belongs. Border restoration probably follows from the `bordered` bookkeeping, though that still needs checking. The inspection code also has to change, because the fullscreen flag is never set in this case. It should treat a borderless window that exactly matches the display bounds as full screen. A test should run without a window manager, request full screen, and check that the window is borderless, sits at the display origin, and has the display's size. It should then leave full screen and confirm the window returns to its client rectangle.